The psql baseline for the account download benchmark makes PostgreSQL build the server's full reply shape: a single JSON object of workouts with dates formatted for the wire. That is far costlier than what the sqlite3 baseline does, so the two databases aren't compared fairly. The psql baseline should write the same rows in the cheapest JSON form psql offers, matching the sqlite3 baseline's shape.

At present psqlJsonCommand writes a SQL file that builds one json_build_object holding a json_agg of the account's workout rows, ordered by at_ms. Each row's at_ms is turned into an ISO UTC string through to_timestamp and to_char, and push_ups is renamed "pushUps". psql then runs that file with -X -At and sends the output to /dev/null. All of that date formatting and aggregation is charged to PostgreSQL, while the sqlite3 baseline probably just emits at_ms and push_ups one object per line. So the number measures the formatting more than the database handing the rows over.

I'll change the query to a COPY of row_to_json over a subquery that selects at_ms and push_ups for the uid, ordered by at_ms, to STDOUT. That gives one object per line with no date work. The uid splice, the conninfo quoting and the redirect stay the same. The comment needs updating too, to explain that this is the cheapest of psql's JSON paths, that it matches sqlite3, and that the json_agg form with wire dates is much slower. Any test or benchmark should still check that the command runs, and it's worth confirming that the sqlite3 baseline does emit these same fields.